Every instanced model template uploads its own copy of the source mesh to the GPU. Positions, colours and normals are repacked into separate buffers for each of its vertex arrays, and each template gets its own index buffer, even though the model has usually uploaded the same mesh already. The upload also happens as soon as the template is created. Scenes with many templates therefore use far more video memory than they need and do GL work up front. I want templates to draw from the single GPU copy of their matrix's mesh, created only when first drawn, with unchanged output.

Today CreateTemplateBuffers reads the source matrix's interleaved vertex floats and unpacks them into three vec4 arrays. Positions take floats 0–2, colours 3–5 and normals 7–9, each with a forced 1 in w. It then calls MakeArrayBuffer for each array in both the opaque and transparent vertex arrays, adds one more position buffer for the shadow array, and generates and fills a private index buffer. That makes seven vertex buffers and one index buffer per template. GetOrCreateTemplate calls it immediately whenever m_gpu is set, so every template pays for this at creation, drawn or not.

The model side already builds one interleaved vertex buffer and index buffer per matrix. Shared ownership of that GPU copy is being introduced so a matrix and its templates can point at the same object. The template keeps a shared pointer to it and a snapshot of the vertex and index arrays taken at creation time. A later re-mesh gives the matrix a fresh mesh object, so the template keeps drawing what it was made from. Given that, the simplest correct move is to stop repacking altogether. I can point the template's three vertex arrays at the shared interleaved buffer with the right stride and offsets: position size 3 at offset 0, colour size 4 at 12, normal size 3 at 28. The shadow array binds only the position attribute. A vec4 attribute fed three floats gets 1 in w, so position and normal match the old arrays. Colour is the one that differs. It now reads the mesh's own fourth colour float instead of a forced 1, so I need to check that this float is 1 in the mesh data, or the lit pass could change. Keeping the separate per-attribute buffers would preserve the old layout but keeps all the duplication, which defeats the point.

The upload becomes lazy. CreateTemplateBuffers returns early once a ready flag is set. Otherwise it fills the shared mesh from the snapshot arrays, which probably does nothing if the matrix already uploaded it. After that it clears the snapshot, since the GPU holds the data. It is called wherever GL objects are first needed: in RenderLitPass before drawing, and in UploadMatrices and UploadAlphas before sending instance data. The shadow pass probably follows the matrix upload, but I should confirm it never binds shadowVertexArray on a template that has not been made ready.

Deletion changes too. DeleteTemplateBuffers must now delete only the per-instance matrix and alpha buffers and the three vertex arrays. The vertex and index buffers belong to the shared mesh and go away when its last owner releases it. Release must skip GL deletion for templates that never became ready, because their names are still zero. The element array binding in each vertex array now points at the mesh's index buffer. The template's indexCount is still clamped to the matrix's indices at creation, so the draw call stays in range of the snapshot.

Since templates no longer need anything from the matrix at creation beyond the snapshot, the same work can drop the eager full-capacity allocation of the per-instance arrays. Those arrays can grow with the draw lists instead. That belongs in the non-GL file, but it shares the same goal of not paying for templates that are barely used.

Tests should pin several things down. A template created without a GPU must work normally and never touch GL. Repeated calls to CreateTemplateBuffers must create GL objects once. A template and its matrix must end up sharing one mesh object. Re-meshing the matrix must leave the template's mesh untouched. Deleting a template must not free buffers the model still draws from. The snapshot arrays must be empty once the mesh is on the GPU. If there is a render comparison, it should show lit, transparent and shadow output unchanged, especially colour alpha.